The rel32 encoding of an E8 call or E9 jump is written by hand in more than one place today. The substitute image builder writes the call at the character-shadow site this way, and the test helper that makes jumps does its own byte shuffling. Each copy computes the displacement separately. I want one shared way to encode such an instruction, with the opcode, place and target given, so the image builder and the tests always produce the same bytes that another plug-in or the game itself would have there.

Right now BuildSubstituteImage writes 0xE8 at kSiteCharacterShadowCall by itself. It then takes Le32 of kClumpShadowCameraUpdate minus (site + 5) and copies those four bytes in after the opcode. The test helper JumpTo does the same calculation a second time, splitting the displacement into bytes with shifts. The two copies agree now, but nothing keeps them that way. On the reading side, ComparePatches decodes the displacement back into place.target, so the writers should share one definition of the encoding.

I will add a Rel32(opcode, place, target) function next to CodeFill and declare it in the header with a short comment. It returns the five bytes: the opcode, then the little-endian displacement, computed as target − (place + 5) in uint32_t so that backward targets wrap correctly. The image builder then copies that whole vector at the site offset, and JumpTo forwards to game::Rel32 with its default 0xE9. The function takes any opcode. Limiting it to E8 and E9 is left to the callers and the comment. A test should check one case where the target comes before the place, so the negative displacement wraps. It should also check that decoding the built site gives back kClumpShadowCameraUpdate. ComparePatches now calls IsRel32(c), and that condition probably still needs a look to make sure it covers the same change kinds as before.